The dense-settings memory test measures the wrong thing. It builds the whole near-maximum settings text as one string in the test process and then starts the backup worker. Because the worker starts as a copy of the test process, that string is counted in the worker's peak resident memory. The test can therefore fail, or pass, for reasons unrelated to how the worker reads the file. It should measure only the worker's own use, and its failure message should report both peaks.

Right now the test copies plainSettings into a local std::string and keeps appending "a=\n" while text.size() + 3 <= cMaxSettingsFileBytes. It then hands the whole string to WriteFileText and calls RunBackup. That string is still alive when the worker starts. Since the worker begins as a copy of this process, it probably inherits those pages and they show up in dense.iPeakResidentKiB. The plain run has no such buffer, so the difference being checked against cDenseAllowanceKiB is inflated by the test's own allocation. I don't want that difference to depend on how the fixture was built. So I'll write the file through a std::ofstream, which needs <fstream>. First goes plainSettings, then a reusable piece of 100'000 "a=\n" lines, written in chunks until (cMaxSettingsFileBytes - plainSettings.size()) / 3 lines are out. The last chunk writes only 3 * lines bytes of the piece.

The line count comes out the same as the old loop's: the largest number of 3-byte lines that fits after plainSettings without going over the limit. The file must be closed before RunBackup, so I close it explicitly rather than relying on scope. The piece is only about 300 KB, small next to the allowance, so it shouldn't disturb the measurement. I'll also print dense.iPeakResidentKiB next to the plain value in the failure message, so a failure shows both numbers. The row-count and worker-log checks stay as they are.